If the library root can't be fully read, the command that lists the library's tabs prints whatever it got and still exits successfully. The user can't tell that the list is incomplete. I want the unreadable folder reported on the error stream, with the reason, and a failing exit code.

Right now the command checks that the root is a directory. It then loops over ScanDirectories(root), prints each escaped display name and returns kExitOk. A failing directory read just ends the list early or leaves it empty, and nothing reports it. DirScan probably has ListDirectories, which returns both the entries and an errno-style error, so I'll switch to that. I'll still print every entry it managed to get, because a partial list is useful. After the list, if the error is nonzero, I flush out so the names appear before the error text, then return Failure with "could not read the folder" plus the root's display path and ReadErrnoReason of the error. That matches the message the group listing and the tree and check walks use for the same case.

I considered failing before printing anything, but that would throw away entries the user could still see. This needs the ReadReason include. A test should give a root that can't be read and pin down the nonzero exit, the message on err, and that entries read before the failure still reach out.